Each feature reports its result to the user in its own way. The workbook import keeps a message with a separate failure flag. The log search has its own refusal enum plus a message. Password change has a result enum and a numeric focus index. User editing has its own outcome and focus types. As a result, every screen has to interpret its feature's result differently before it can show a box or move the cursor.

I want one common result shape that all of these return: what happened, the text, the box title, and which input box should get the focus. The import must report through that same shape without changing any message text or what counts as a failure.

Today `readImportWorkbook` returns an `ImportRead` whose `message` member holds `text` and a boolean `failure`. The goods and opening-stock saves return an `ImportSaved` with the same kind of `message`. Other features report differently. `buildLogSearch` sets a `LogSearch::Refusal` enum and a separate `message`. `changePassword` gives back a `PasswordChangeResult`, a message and an integer `focusBox`, where -1 means no box. `saveUser` returns a `UserOutcome` with its own `Kind` and a `UserFocus` enum. Every screen therefore needs its own glue to turn a result into a message box and a focused control.

I am folding all of these into one `Outcome` type. It has a `kind` (at least Done, Refused and Vanished), `text`, `title`, and `focus`, which names the control directly, such as "Text1(0)". It also offers `done()` and `failed()` helpers. Naming the control as a string lets the caller focus it without a per-feature enum table. For the import, the `message` member becomes `outcome`, and the old `failure` flag becomes `outcome.failed()`. I considered keeping the import's little message struct and adding a converter at the UI edge. I rejected that because it leaves the same duplication in place, just moved somewhere else.

The important distinction is that a refusal is not a failure. When the goods save turns down a grid, it reports text such as "商品编码,第1行ab-01已经存在！", writes nothing, and the old test asserted `failure` was false. The same must hold for `failed()`. So I have to choose the kind carefully when building the import outcome. Validation refusals probably map to Refused, and only real read problems count as failed. The read tests are data-driven with a `failure` column per row, and that column now compares against `failed()`, so each row keeps its old expectation. The success texts also differ on purpose and must stay as they are: reading finishes with "导入完成！！" with two marks, while saving finishes with "导入完成！" with one. An empty grid or a header-only grid still reports "导入完成！" and leaves the database untouched.

Beyond the import code itself, every caller that shows import messages needs a look, since they will read `outcome` now. The log search, password and user modules move to the shared type as well. `deleteUser` returns a struct that carries an `outcome` member rather than a bare `UserOutcome`. Their tests change from comparing enum integers to comparing `kind`, `text`, `title` and the focus string. The titles to pin are "提示！！" for the log search and user screens and "提醒！" for the password change. Password refusals that need no focus use an empty string. A wrong old password focuses "Text1(0)". The user form focuses "Text1(1)" for the code box and "Text1(2)" for the name box.

In the import tests the checks stay the same and only the member access changes. Failing reads must keep the expected text and the same failed-or-not answer. Successful reads must keep their row counts and column widths. Refused saves must report the same text, stay not failed, and leave the footprint unchanged. The round trip must still write exactly what was exported. The `qPrintable` diagnostics should read from `outcome.text` so a failing run still prints the message.

This is mostly a rename at the test level. Its real weight is that the import result now flows through the same path as every other screen's result.